The operator panel window now has alarms, a kept history and per-topic MQTT subscriptions, but nothing checks how the window presents them. Three things need to hold. An alarm opens the alarm list, the status line shows the counts, clicking an indicator selects its row, and F9 hides the list. A broker refusing one topic is reported once in the status line and not repeated. A history file the window cannot use is named in the status line, even in full screen, and left untouched. Tests must also never write history into the user's own folder.

The window fixture already builds a temporary design with indicators p1 and s1 and a second scope, and sets Options.Design to a path inside the temporary directory. It sets no history store, so a test opening the window would probably fall back to a default file in the user's folder, now that the window keeps history. I point Options.History at a history.sqlite inside the temporary directory so every test writes only there.

For the refused subscription I use the test broker's SetSubscribeOnly with only "plant/p2". The window should then say in its status bar which topic was refused, quoted as «plant/p1». I wait on statusBar()->currentMessage() because this is a transient message and not part of StatusText(). Both indicators should still count as out of normal, so StatusText() should contain "Не в норме: 2". The error stream should contain "отказал в подписке" exactly once. A count of one is what catches a window that logs the refusal again on every retry or reconnect.

For alarms I drive the window from a replay rather than a broker: a one-row CSV puts p1 at 90, and I set Speed to 1000 so the test does not wait on real time. Once StatusText() says "Аварий: 1, не квитировано: 1", the alarm list should be visible with one row in its active tree. I clear the selection first so the click is what selects the row. To find where p1 sits on screen I scan the view in steps of 2 and take the first point whose PictureAt lies within a manhattan distance of 4 from the indicator centre. I do not compute it from the zoom because the picture's offset inside the view depends on scrolling and centring, and the inverse mapping already knows both. The click has no drag, so it must not pan. The selected item should carry "p1" under Qt::UserRole.

I also want to pin down that the alarm frame belongs to the view and not to the picture. I copy the composed picture, acknowledge the selected alarm, and wait for "не квитировано: 0". I wait a further 300 ms, probably long enough to outlast any blinking before acknowledgement, then grab the view. Two pixels left of the frame rectangle from ScreenRectOf should be exactly (230, 0, 0). The composed picture must equal the copy, and its pixel just left of the bounds must not be that red. F9 should then hide the list.

For the unusable store I write 4096 bytes of 'b' into bad.sqlite and set it as History with Fullscreen on, then call ToggleFullScreen. StatusText() should say history is "не ведётся" and name the file's path, and StatusShown() must be true, because full screen would otherwise hide the one place that explains the problem. I read the file back afterwards and expect the same 4096 bytes. A store that fails to open must not be "repaired" by overwriting the user's data.

The test file needs QStatusBar, QFile and QTreeWidget, plus the alarm list header. I put the alarm and history tests in their own anonymous-namespace block after the mouse tests. The window has to expose AlarmList(), its Active() tree and AcknowledgeSelected(), along with StatusShown() and ToggleFullScreen(). I still need to check those against the window's header, and check that the broker helper supports a subscribe-only list.